When Settings.xml is damaged, the user is told at start-up, but closing the program simply writes fresh settings over it. Any histories still in the damaged file are lost. The damaged file should be kept beside the new one so the user can mend it by hand.

Today LoadSettings calls qx::LoadSettings and returns early only on NoFile. A Damaged result still goes through ApplySettings, and the user gets a message. At close, SaveSettings calls qx::SaveSettings straight onto the same path, so the damaged contents are overwritten without a trace. The class already tracks a similar case for Default.lst through defaultListUnreadable_. I will mirror that with a settingsDamaged_ member, set from result.status == SettingsStatus::Damaged in LoadSettings, and declared in the header next to the other flag.

In SaveSettings, when settingsDamaged_ is set, I rename the file to Settings.xml.bak before saving. I use the error_code overload so a failed rename, for example a missing file, does not throw, and the save still goes ahead, consistent with "a failed save is not reported". A rename keeps the exact bytes and needs no copy. The damaged-file test should close the window and check two things: the .bak matches the old contents byte for byte, and the new Settings.xml holds sound values such as <Width>800</Width>.